The fax settings ticket keys (the long "com.norvalex.nb.qtz.printsettings.DeviceOption…" names) are typed out as literal strings separately in the fax recipient window, in the Device Option panel and its header, and in the filter's ticket reader. The recipient-ticket helpers also sit in a fax-only library. So the panels and the filter can drift apart on a key name without anyone noticing, and the ticket code cannot easily serve other settings. Please give the keys and the ticket helpers one shared home that every side uses. Nothing a user sees or any ticket's contents should change.

Today this file builds its DeviceOption ticket and reference keys from full literal strings: fax module type, phonebook expansion kit, ISDN G4, outside and inside line numbers, and speed dial. Each has a Ticket and a Reference form. The rest of the file only ever uses the short local names, such as kFaxModuleTicket and kSpeedDialPref. Separately, it talks to the recipient-ticket library through nx::faxticket. It uses RecipientFields, LineSettings, TicketPair, BuildRecipientItem, BuildRecipientListTicket and EscapeTicketValue, pulled in from nx/faxticket/recipient_ticket.h.

The need is consistency, not a bug in one place. The same key text is written by hand here, in the Device Option panel through a DO_PREF macro, in the panel's header through NX_DO_KEY, and in the filter through NX_TICKET_KEY. A typo in any one of them would quietly split what the panel writes from what the filter reads. I'm moving the ticket code under a general nx::ticket namespace with a key catalogue in nx/ticket/keys.h, and this file has to follow.

I'll keep the local constant names and only change what they point at. Each becomes an alias of the matching nx::ticket::key entry, reached through a short namespace alias. That leaves every use site in the file untouched and keeps the change reviewable. I could have pointed these at the panel header's kFaxModuleTicketKey and friends. But those cover only the Ticket keys, not the References, and they would tie the recipient window to the panel header. The shared catalogue is the neutral source both can use. For the library types and functions, a plain rename from nx::faxticket to nx::ticket is enough. TicketFields, TakenByGeneration2Devices, WriteRecipientList and SetValueToTicket keep their logic exactly: the apostrophe and "{1" checks and the refusal to write a list when BuildRecipientListTicket fails all stay as they are.

There are a few edge cases. The local constants stay constexpr const char*, so the catalogue entries must be constant expressions, or this will not compile. SetValueToTicket has a parameter named key, which does not hide the namespace alias for names written key:: inside that function. That is fine, because the name before :: is looked up only among namespaces and types, and plain key there still means the parameter. Most important, every catalogue string must be byte-for-byte the old literal. Saved print settings and presets store these names, and any mismatch would drop the user's device options.

The same move has to happen elsewhere too. DeviceOptionPanel.cpp and its header switch from their macros to the catalogue, including the outside extension kit and port setting keys that this file does not use. The filter tests' Item helper and the StandardJobFlow test change namespace. The filter's ticket reader drops its own key macro, and it probably needs a look wherever it still spells keys or uses helpers that now live in nx::ticket. The build files probably need the library's new path.

For tests, the existing recipient-list tests should pass unchanged, which shows the items and pairs are still identical. I'd add a check that each catalogue key equals the string the test helper Key builds from its short name, for example DeviceOptionFaxModuleTypePopupListTicket. I'd make sure it covers both the Ticket and Reference forms, so a slip in the catalogue fails loudly rather than surfacing as a lost setting.